The message sink can show only errors, information and yes/no questions, all with the fixed application title. Some callers need a warning box that carries its own title. Tests that use the recording sink must then be able to see that a warning was raised, and with which title and text.

The interface is getting a virtual ShowWarning(aTitle, aText). Its default drops the title and falls back to ShowError, and the Qt sink overrides it with QMessageBox::warning. If the recording test sink keeps only its current overrides, warnings fall through to that default and get recorded as Error with no title. Tests could then not tell a warning from an error or check the title. So the recording sink needs its own override, a Warning kind in TMessage::TKind, and a field on TMessage to hold the title.

I'll give Record an optional title parameter that defaults to empty. That way the existing ShowError, ShowInformation and AskQuestion calls stay as they are, and only warnings fill in fTitle. fInsideBox still runs for warnings, the same as for the other boxes. Texts() probably keeps returning only texts, so tests read the title from fMessages. A test should check that a warning is recorded with the Warning kind, its text and its title, and that other kinds leave the title empty.